With worker threads and a bidirectional job, the thread that reads the print file still decodes every plane row a second time, only to learn its length for the long-row report, although the builder thread counts the same row anyway. That duplicated decoding should go, so the reading thread does less work. The log must stay exactly as it is with one thread: long-row reports, progress steps, messages and events keep their places. This includes a file that ends partway into a band of a backward pass, whose long rows must still be reported.

Today `planeRowRead`, when the parser is in mode 1 and the stretch pipeline is threaded, hands the row to `stretches_.planeRow` so a builder counts its dots. For bidirectional jobs it then runs `decodedLength` on the same bytes anyway, to decide whether the row is longer than 175. If it is, it queues a step with `stretches_.defer` that logs `d1`/`d2` on the writing thread, provided a backward pass is being collected and fewer than 100 reports were made. So every row of a bidirectional job is decoded twice, and one of those decodes happens on the reading thread the workers are meant to relieve.

The builder's `countRows` already has the decoded length in hand. I want the row to carry a flag saying its length still has to be reported. `countRows` should keep the long lengths in order on the job, and `writeStretch` should hand them to a callback before anything of the stretch is written. That means `countRows` has to run first in `writeStretch`, not after the build as it does now. The check and the logging move into a `reportLongRow` on the parser, installed as the pipeline's `longRowReport` in `startConversion` and cleared in `finishConversion`. The 175 limit becomes a named constant on the pipeline so that both sides use one value. The single-threaded path keeps `countRow` and defers the report as before.

The hard part is order. A step the parser defers mid-band, such as the progress tick in `convertLayers` or the read-buffer-overflow message, used to queue behind long-row reports that were already deferred. Now those reports only happen when the stretch is written, which would put them after the tick. So the parser needs its own `defer`. Before it queues a step, it reports the flagged rows of the band still being collected and clears their flags; probably it can count them itself then, since it reports their lengths. Every caller of `stretches_.defer` has to switch to the parser's version. That covers the overflow message and the progress tick in `convertLayers`, and I still need to check for others. To let the parser walk and clear those flags, the pipeline exposes `pendingRows()` by reference instead of `takePendingRows()`.

Then there is the edge case the old code handled by accident. When the file ends inside a band, that band never becomes a stretch, so `writeStretch` never reports its rows. `finishConversion` already counts the leftover rows, and it must now also call `reportLongRow` for those still flagged. It does this while the callback is live and every step of the conversion has been taken, so the reports land last, where they would have landed on one thread. I reset the pending list with `std::exchange`.

The `backwardPass` check stays inside `reportLongRow`. It reads the writing thread's state at the row's turn, so calling it from `writeStretch` or from the parser's deferred path keeps the meaning. The 100-report cap stays too.

For tests, I turn the body of the existing ordering test into a helper that runs a traced conversion with a given worker count and returns trace, log and dmc bytes. The existing test compares 1 against 4 workers through it. A new test cuts the random job nine tenths into its last layer, so the file ends inside a backward-pass band. It asserts the log is not empty and that trace, log and output match between 1 and 4 workers. That pins down both the ordering around deferred steps and the end-of-file reports.